The test fixture for the communication session still reaches the comm driver and the data location through process-wide state. Tests use a global CommSession().Driver and free functions such as DataFolder() and DataFolderFault(). The session now owns its data place, and the driver is handed in explicitly. The fixture needs to follow that. Tests should be able to name the driver their unit jobs work on, and data modules should be built against the session's place, so no test depends on hidden globals.

Today the fixture's UseJobs(jobs, driver) takes a TCommDriver but keeps only the jobs pointer, so the driver is forgotten. StartDataSide builds its module with NewDataModule(programFile), which default-constructs a TDM1. That module probably found its data path through global state. Now the data path, network path, folder and fault live on the session's Place, a TDataPlace, and TDM1 is constructed with the place it should fill in.

I'll store the driver alongside the jobs in a private FJobsDriver and expose it as JobsDriver(). I could instead have tests read Comm.Driver directly. But jobs set up through UseJobs may run on a different driver than the session's, and the comment on Jobs() already says UseJobs points elsewhere. The driver the jobs actually use is the one the tests must open, poll and close. NewDataModule gains a TDataPlace& parameter, and StartDataSide passes session.Place.

Callers that swap Comm.DM1 for a fresh module must pass Comm.Place. Otherwise the replacement writes its path somewhere the assertions don't read. Tests that checked Comm.DataPath, DataFolder() or DataFolderFault() move to Comm.Place. DrvOpen, DrvClose and DrvReadData take the driver explicitly, MonitorAlerts and TfrmMainMenu take the driver and place explicitly, and the WaitFor lambdas capture this to reach JobsDriver(). JobsDriver() dereferences a pointer that stays null until UseJobs runs, so every fixture that calls it must call UseJobs first. That still needs a look. The tests should pin down that a restarted module still reports the local path through Place, and that unit presence is observed on the jobs' driver.